The registry command tests carry private copies of the helpers that read a value back from HKEY_LOCAL_MACHINE as stored, check that a key exists, and build the expected REG_SZ and REG_DWORD bytes. The finishing tests have their own copies of the same helpers, with the same bodies. When one copy is fixed or changed, the other quietly drifts. I want one shared set of these test helpers that both suites use. The registry command tests should keep checking exactly what they check today: value types, raw bytes including terminating zeros, key creation, and values left untouched.

Right now this test file defines its own RawValue struct with found, type and bytes, and a ReadRaw function. ReadRaw opens the key under HKEY_LOCAL_MACHINE with KEY_READ and returns a value with found still false if the open fails. Otherwise it queries once for the size and again for the data, then trims bytes to the size reported. The file also has Sz, which appends the terminating zero, Dword, which takes the four raw bytes of a DWORD, and KeyExists. The finishing tests declare the same things in their own support header, in namespace finish_test, and ReadLocalMachineValue there has the same body as ReadRaw. That is plain duplication, and nothing about the registry tests needs a private variant.

I plan to move the shared helpers into one test support header in namespace test, next to where PumpMessages will live for the window tests. Then both suites pull them in. The finishing support header keeps working through using-declarations for RawValue, ReadLocalMachineValue, KeyExists, Sz and Dword, so its callers do not change. In this file I add using-declarations for Dword, KeyExists, ReadLocalMachineValue and Sz. I swap each ReadRaw call for ReadLocalMachineValue, and I spell the local variables as test::RawValue. I could have pointed this file at the finishing suite's header instead, but that would tie the registry tests to an unrelated fixture's support code. A neutral home is cleaner.

PutRaw stays where it is. Only this file writes values directly to set up the "replaces a value and keeps the others" case. Sharing it would add a helper nobody else calls. The fixture that creates and removes its own key under HKEY_LOCAL_MACHINE also stays local.

The details that matter are the ones the assertions depend on. found has to stay false both when the key cannot be opened and when the value is missing. WriteFailsWhenTheKeyCannotBeOpenedOrCreated relies on that, while its check that the nested key was not created relies on KeyExists. bytes has to hold exactly what RegQueryValueExA returns, terminator included, because every REG_SZ check compares against Sz(text), and the default-value case compares an empty name against Sz(""). Key and value names are ANSI and can contain a byte 0x5C that is the second byte of a two-byte character, as in the 淺 case. The shared reader passes name.c_str() straight through, just as ReadRaw did, so nothing splits or rewrites the name on the reading side. I still need to confirm that the shared copy keeps the same two-call query and the same resize. Probably it is a straight move.

The same cleanup runs through the production side. The character-aware last-backslash walk is duplicated in the registry path splitter and the run-directory code, and ANSI/UTF-16 widening is duplicated in several places. Those get one implementation in the platform's ANSI text helpers. The split test here, which writes a value whose name ends in a second-byte backslash, becomes the check that the shared LastBackslash still skips such bytes. The finishing support file also drops its private Widen in favour of the platform one.

No new test is needed. The point is that every existing assertion in this file passes unchanged against the shared helpers: REG_SZ with its terminating zero, REG_DWORD for the numeric cases, creation of missing parent keys, the default value, replacement that leaves Publisher alone, and the failure path leaving no key and no value. The finishing suite should also still build and pass through its using-declarations.